When the credential table file is missing or damaged but the dial-up phonebook still exists, the first time entries are listed every phonebook entry looks unknown and gets deleted. The phonebook may hold the only remaining copy of those entries' user names and passwords, so a lost or corrupt credential file turns into permanent loss of every configured connection. Listing should instead recover those entries back into the table, each in the slot its dial string points to, keeping their credentials, and the rebuilt table should be saved so the recovery lasts.

Right now `Setup` loads the entry store and keeps the outcome in `m_setupLoadResult`, but nothing acts on a failed load. `ListEntries` walks the names from `EnumEntries`, and any name that `SlotOf` cannot place gets a `DeleteEntry`, because the phonebook is never supposed to hold entries the table does not know. That rule assumes the table is the authority. Once the table is gone or unreadable, the same rule wipes out the phonebook, and with it the credentials the table should have held.

I plan to check for this in `Setup`: the load result is not `kCredentialOk` and `StatFile` reports that the phonebook exists. I record that in a member flag. `ListEntries` reads the flag and clears it right away, so recovery runs only on the first listing and normal pruning comes back after that. For each unknown name I try to adopt it. I read its user, password and dial string through `GetEntryCredentials`, then parse a position from the "*99***N#" form. To count, the dial string must match `DialStringFor(position)` exactly, the position must be within 1 to `kCredentialSlots`, and that slot must still be empty. Then `FillSlot` puts it into slot position−1. An entry that fails any of these checks is deleted the same way as today. Two entries that claim the same slot resolve first-come, because the second one finds the slot taken. I call `SaveEntryStore` only if something was actually adopted. I chose the dial string over enumeration order because it is the one thing in the phonebook that links an entry to a slot.

Tests should cover these cases. With a missing or corrupt table and a phonebook holding valid entries, the entries are kept in the right slots with their credentials and the store is saved. Malformed, out-of-range and duplicate-slot entries are deleted. A second listing prunes as usual. With no phonebook file, recovery does not run.